The exec guard treats any ELF interpreter named by a program it passes over as a loader. From then on that file is never asked about on its own, even if no real loader lives at that path. The list of such paths only grows, up to a fixed cap. Only the machine's own loader should get this treatment. A program that names any other interpreter should not be passed over. Also, when the user refuses a start, the file that start would bring in next should not be taken as part of it.

Today, when a start of a program known clean and allowed is about to be passed over, `NextOf` reads what the file brings in next and canonicalises the path. If the program is ELF and names an interpreter, that canonical path goes into `loaders_`, a set capped by `kMaxLoaders`. In the decision path, a file whose path is in `loaders_` counts as a follow-up. So whatever path any passed-over program names becomes a loader for the rest of the run. Membership is decided by what programs claim, not by what the file is.

I want a single, fixed notion of "the machine's loader". `HelperOptions` gains a `loader` string. When it is empty, I fill it in `SetUp` by opening `/proc/self/exe` and taking the interpreter this program itself names, if it is not a script. The helper runs as a normal dynamically linked program, so its own PT_INTERP is the loader the system uses. A test can point the option at a copy on the test filesystem instead. I also considered keeping the set and pre-seeding it, but that still leaves the set growing from what programs name, so I drop `loaders_`, the `<set>` include and the cap together.

Recognising the loader in the decision path should work on identity, not path text. The event gives a `FileKey` with device and inode, so `MachineLoader` compares that against a cached device/inode of `options_.loader`. A package upgrade can replace the loader with a new inode. So on a mismatch I stat the path again, but at most once a second via `loaderLooked_`, so a stream of non-loader files does not stat on every event. Only root can change what that path names, so trusting the current stat is reasonable. If the stat fails, or no loader is known, the answer is simply no.

The passing-over rule tightens to match. A script is still never passed over, because its interpreter would be asked about alone. An ELF program is passed over only if it names nothing or names exactly `options_.loader`, compared as the program names it. Otherwise that other loader's start would arrive with nothing tying it to the program. The option is documented "as programs name it" for this reason. It means `NextOf` should stop canonicalising, and `FollowUp`, which still compares against the resolved path the kernel reports, canonicalises on its own. The per-connection `Decide` call during pass-over uses `MachineLoader(file->key)` in place of the set lookup.

Separately, in the answer handling, the current code refreshes the `starting_` timestamp whenever a held start is answered. For a refusal that is wrong: the refused start brings nothing in. Yet a file opened by the same pid within `kFollowUpMs` could still match the expected path and count as its follow-up. So on refusal I erase the entry, and only on allow do I refresh `at`.

Tests should check that with the test loader option pointing at the linked copy, a dynamic program known clean raises no question, and the loader's inode ends up marked as well. They should also check that a program whose interpreter path is altered to a different link to the same file is not passed over. The slow-answer test keeps confirming the loader is no question of its own. The loader link moves into a per-test temporary directory in `/tmp`, and since the link may now already exist, it is created only when missing.